Every effect dialog (envelope, echo, distort, tremolo/cross-fade) repeats the same loop that collects each preference row's label id into a vector before passing it to AddPreferences. The duplication is noisy and easy to get wrong. Each dialog should state its preference source in a single call.

Today CEnvelopeDialog builds a std::vector<uint32_t> by walking EnvelopePreferences() and pushing each row.labelId, then hands it to AddPreferences, which takes a span. CEchoDialog, CDistortDialog and CModulationDialog do the same, each with its own row type (EchoPreference, DistortPreference, ModulationPreference). The row types differ, but every one exposes labelId. So one non-virtual helper on CParamDialog can't take a concrete type. A small template in the header that accepts any row range and reads labelId fits best. Adding a labelId accessor to a shared base would instead mean touching every preference struct. The modulation dialog picks one of two ranges with a ternary. I should check both branches yield the same type so the helper deduces one Rows.

After the switch, the <vector> includes in the dialog sources become unneeded. The header now uses std::vector, so it has to include it. A test should confirm each dialog still lists the same labels, in the same order, with none chosen.